Message screens that show their text in the big font can get words too wide for the message area, most likely with long words in some languages, and those words do not display properly. Such texts should drop to the normal font, behaving the same on every message screen.

Today the locked-operation screen, the deleted-list and no-fault dialogs and the network-module notice all call Menu_DrawLargeWrapped directly. drawStatic picks between that and GUI_DrawTextWrapped, centred with GUI_WRAPMODE_WORD, based on screen.large. Nothing checks whether each word fits the rectangle in the big font, so probably a single long word overruns the width. I would rather not patch each caller or make Menu_DrawLargeWrapped smarter for the menu code too. Instead I declare one helper next to MSG_DrawDialogTitle: MSG_DrawMessageText(text, rect, large). It centres the text, breaks at "\n" and between words, and uses the big font only when every word fits the width, otherwise the normal font. The header then needs gui/core/gui_types.h for GUI_Rect.

With large false it should behave like the old GUI_DrawTextWrapped branch. Each of the four direct Menu_DrawLargeWrapped calls becomes a call with true, and drawStatic collapses to one call with screen.large. A test should pin down four cases. A text whose words all fit stays large. One over-wide word switches the whole text to the normal font. Explicit "\n" breaks are kept. With large false the text is always in the normal font.